The check benchmark carries its own copy of the event-loop stall meter, and another benchmark carries a second, slightly different copy. Each also spells out the same "quiet check" settings by hand: every delete switch off, no sending, no autocheck, a one-minute time-out. The copies drift apart, and any improvement to stall measurement has to be made twice. The measure() function has also grown into one long block that fills the mailbox, presets, waits, times, verifies and runs the baseline. I want the shared pieces to live once, in the common benchmark support, and measure() to read as a sequence of plain steps. The printed figures must stay unchanged.

Today measure() does everything inline. It seeds a Random from the count and builds and adds each message to Dovecot. It presets the program's POP account plus nine Delete/SMTP/Check/Settings keys one by one. It spins processEvents until the list copies are three seconds old. It then starts a file-local StallMeter and a PaintCounter, times But_BeendenClick for wall and thread CPU, and checks the log, the count label and the grid. Finally it sends QUIT, counts what the server still holds, and runs poplib twice, keeping the better session. The ratio printed in main is an inline `py > 0 ? ours / py : 0.0`.

The shared header now gains a StallMeter, a timedRun helper, a ratio function and presetQuietChecks. With those in place, this file should drop its local StallMeter and its QTimer include, pull in bench::StallMeter, and use the helpers. The shared meter keeps the behaviour this file relies on. It uses a 10 ms precise timer, the longest gap and when that gap ended, a tick count, and stop() counting the stretch since the last tick as a gap. So longestMs, longestEndedAtS and ticks should report the same things as before. It also records CPU time inside the longest gap and counts gaps over 50 ms, which this table does not print yet.

One ordering detail matters in timedRun. The old code read the wall clock and CPU time before calling meter.stop(), and timedRun does the same: it builds the TimedRun result first and then stops the meter. That means fig.oursS and fig.oursCpuS measure exactly the same interval as before.

For the settings, I could have kept the preset calls local. But the other benchmark has an identical delete/send/autocheck/time-out block, so presetQuietChecks is the natural shared home. Here presetProgram becomes presetUsedStore, then p.account for slot 1 with host left empty, then the quiet preset. I still need to confirm two things: that account() with an empty host means 127.0.0.1, as the old explicit Host1 did, and that account() writes the same Konto/UserID/Passwort/Port keys. The one-minute time-out comment moves with the settings into the shared header.

The rest of measure() splits into steps: fillMailbox, letListsAge, runCheck, verifyCheck and runBaseline. Each one keeps its old logic and comments. verifyCheck and runBaseline now compare against fig.count rather than the local count. That is only equivalent if fig.count is set from count before these steps run. It probably is set near the top of measure(), since main prints fig.count, but I should check. runBaseline declares its own error string. The outer one in measure() is still needed for the server start-up path above. Note also that runBaseline stops after the first failed poplib run, keeping the old break.

For testing, the main thing to pin down is that a run's table is unchanged. With a fixed count, the Random seed is the same, so the mailbox and the grid verification match. The problem list should stay empty on a healthy run. A zero baseline session should still print a ratio of 0 rather than infinity. It is also worth a quick unit check of StallMeter itself. If the loop is blocked for about 100 ms between start and stop, longestMs should come out at least that long and gapsOver50Ms should be at least one.